A report object can be prepared and saved to a file from scripts, but it cannot be previewed or printed. Scripts should be able to call PreviewModal and Print on a report: preparing it when needed, then showing the modal preview or printing through the print dialog.

Today TRLReport reaches the engine through static handlers, PrepareProc and SaveProc, which registerReportEngine fills in. That way the report layer never includes reportengine code. Preview exists only as the free function previewModal(TRLReport&). Printing exists only as PreviewWindow::print, which needs a window and its own page storage. So I pull the print-dialog flow out of the window into printPagesAsked and printPages, which take a TRLGraphicStorage, and add printReport beside previewModal. PreviewWindow::print and printTo then become thin wrappers around these. On the report side I add PreviewProc and PrintProc, static handlers like the existing ones, and register them with lambdas in registerReportEngine. This avoids a direct dependency on the preview window.

PreviewModal and Print throw EInvalidOperation when nothing is registered, as Prepare does. Preparing only when ForcePrepare is set or there are no pages is left to previewModal and printReport. The preview test should call report->PreviewModal(). It should then call Print with a dialog that accepts and a printer that writes a PDF, and check the page count.